When the nozzle-sizing search gets a target Kn higher than even the narrowest throat of the range can reach, it shows that throat and reports the target as reached. That is misleading. The result should say the target was not met and give that throat's Kn, so the GUI and reports can warn the user.

Right now NozzleSizingResult only carries `shown` and `reached`, and `reached` is false only when no trial met the target and the widest end of the range is shown. A target above what the narrowest throat yields makes the search stop at the first trial with `reached` true. Callers can't tell that apart from a real answer. I'll add `above_narrowest` and `narrowest_kn` to the struct, plus a `Met()` helper that is true only when `reached` is true and `above_narrowest` is false. I'm keeping `reached` as it is so its current meaning and current callers stay unchanged, and folding both conditions into one call.

The check belongs in SizeNozzleForInitialKn and SizeNozzleForMaxKn. They should only do it when the diameter found equals kFirstTrial. Then they compute that throat's Kn (the initial KN, or KnMaxWithDepth) and compare it to the target. The summary has to check `above_narrowest` and the report has to use `Met()`, and both give the narrowest Kn in their messages. Tests should pin down a huge target on SizeNozzleForMaxKn. That case should show 0.1, keep `reached` true and set `above_narrowest`, make `Met()` false, and return KnMaxWithDepth's value. An ordinary target should still give `Met()` true.